The Yahoo chart history parser only reads the price bars. Yahoo's chart response also lists dividends and stock splits under result.events, and the parser throws them away. The quote model now has a history series for dividends and one for splits, and nothing fills them from Yahoo. Have the Yahoo history parser also return each dividend (date and amount per share) and each split (date, numerator, denominator), dated in the exchange's local calendar like the bars. Skip malformed events quietly so they never spoil the rest of the reply.

Today ParseYahooChartHistory walks the timestamp array and the quote and adjclose series, builds a DayBar for each index that has a close, and returns them with the decimals. It never looks at result.events. History now has dividends and splits vectors, and the Series enum names kDividends and kSplits, so Yahoo's events need to be carried into those vectors. Otherwise those series come back empty for this source.

In Yahoo's shape, events.dividends and events.splits are objects keyed by the event's unix time as a string. Each entry usually has a "date" member holding the same time. I'll prefer the "date" member read strictly through IntegerField. If it is missing, I'll parse the key with strtoll and accept it only if the whole key was consumed and the key isn't empty. The time must be positive and no later than kLatestUnixTime, the same bound that guards the bars. Then I shift it by the GmtOffset already computed for the bars and convert it with DateOfUnix, so an event and its bar fall on the same calendar day. A date of 0 means the event is unusable.

The events go in a separate helper called after the bar loop, not woven into it, because they aren't indexed by the timestamp array at all. Edge cases: events missing or not an object, a dividends or splits member that isn't an object, entries that aren't objects, an amount or numerator/denominator that is missing or non-numeric under kStrict. Each of these drops only that entry, never the reply. I won't reject a zero denominator here. Whether the reply layer divides by it probably needs a look. Decimals still come from the bars only, and I keep the decimals call after the events so it is unaffected.

Tests should feed a chart body with two dividends and a split and check the dates after the offset and the values. They should also cover a key-only event without "date", a non-numeric key, an out-of-range time, and a missing amount, and confirm the bars are unchanged when events are malformed. The other files probably already handle serializing these vectors for the dividends and splits series.